Two places measure peak resident memory, each with its own copy of the same helpers: the PPM benchmark and the PPM codec unit test. Both read a field such as VmHWM or VmRSS from /proc/<pid>/status, and both restart the peak by trimming the heap and writing to /proc/self/clear_refs. The copies have already drifted a little: one takes a pid and one only reads self. A fix to how memory is measured has to be made twice. The benchmark and the test should share one implementation, so that they measure memory the same way.

In the benchmark file, statusKb(pid, field) opens /proc/<pid>/status and looks for the line that starts with the field name and a colon. It returns the first number after the colon, or -1 if the file or field is missing. restartPeak() calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS, or -1 if the write fails. The codec test has nearly the same pair, except its statusKb only takes a field and always reads /proc/self/status. The bodies are otherwise the same parsing logic, copied twice.

The need is plain duplication. Both are test-side code, so I'll put one shared helper under the tests' common directory and expose it as a PeakMemory namespace with restart() and statusKb(). The benchmark then includes it as "tests/common/PeakMemory.h", and the unit test includes "PeakMemory.h", which is probably resolved by its include path. Both files can drop their own <malloc.h> include, since malloc_trim moves into the shared helper.

The benchmark's extra need shapes the signature. runTool polls a child process's VmHWM by pid while it runs, but every other caller reads self. So statusKb takes the field first and an optional pid second, defaulting to self, which gives PeakMemory::statusKb("VmHWM") and PeakMemory::statusKb("VmHWM", pidText). I could make the pid a required first argument, as the benchmark has it now, but then the test's calls would all grow a "self" argument. Putting the field first with a defaulted pid keeps the common case short. The pid should stay a QString, because runTool already has pidText in that form.

The behaviour has to carry over exactly, including the -1 sentinels. oursCompress and oursDecompress check before < 0 and report -1 for workMiB, and the codec test skips with GTEST_SKIP when restart() returns a negative value. restart() must therefore still return -1 when clear_refs can't be written, for example in restricted containers or on kernels without that feature. It must also still return VmRSS, not VmHWM, as the baseline, since both callers subtract it from the later VmHWM. In runTool, std::max with -1 from a child that has already exited must still be harmless, so statusKb keeps returning -1 for a missing file.

Other changes needed: the build has to compile the new shared source or header into both the benchmark and the unit-test targets. I still need to check how the test target's include paths are set up, so that both include spellings resolve. If the helper lives in a .cpp, both targets need to link it, and <malloc.h> and QFile move there. The comment "a field of /proc/<pid>/status in KiB" should move with the helper.

For testing, MemoryStaysWithinTheModelWhateverTheLength already exercises restart() and statusKb("VmHWM") against the 6 MiB limit and skips where peaks can't be reset. It should keep behaving the same. A small extra check would also help: statusKb("VmRSS") is positive for self, statusKb on an unknown field returns -1, and statusKb with a nonexistent pid returns -1. That pins down the optional-pid path the benchmark relies on.